The AIS input stops too easily and shows too little. A TCP feed that drops before it has been healthy for thirty seconds is never retried. One that drops later gets three quick retries and then is abandoned, so the operator must reconnect by hand after any converter restart. UDP sockets share their port by default, so a second program can quietly take the datagrams, and bursts are lost without notice. I want TCP retried for as long as the port is switched on, a clear link phase and last-data time, per-port data health, UDP drop reporting, and an 8N1 open for device search.

Today a TCP disconnect sets linkLost_ only when the supervision has not yet taken the link over. In TcpSupervisionTick the early return on linkLost_ without a client means such a link is never tried again. Once supervised, a silent link is closed, and after kMaxReconnections quick attempts giveUpTcp sets linkLost_ and nothing more happens. A single flag therefore stands for three different things: the address is unusable, the link was lost, and the supervision gave up. For the operator all three look like a dead port, when two of them can recover by themselves.

I am splitting that flag into addressFailed_, which giveUpTcp now sets and which stops all tries, and lost_, which onTcpDisconnect sets whenever the port is still requested. Everything shown to the operator comes from a tcpPhase(): Off, Connecting, Connected, Reconnecting or Retrying, chosen by whether reconnectCount_ is still below kMaxReconnections, and Failed. aisLinkLost() is then derived from that phase. In the tick, sinceAttempt_ counts every second. Without a client the tick makes an attempt every kReconnectEverySeconds while quick attempts remain, and every kRetryEverySeconds after that.

startTcpClient resets sinceAttempt_. onTcpDisconnect resets it again only if the connection had reached the device (wasConnected_). As a result a refused attempt waits its full interval from when it started, while a real loss first retries three seconds after it ended. The silent-limit branch now only drops the client, sets the link state to kLinkConnected and resets noDataSeconds_. The next attempt is left to the no-client path, so there is a single retry policy rather than two. One detail needs care: the thirty-second healthy state still renews reconnectCount_, so a link that recovers gets its quick attempts back. I also need to confirm where giveUpTcp is still called, probably only for an address that cannot be resolved.

For data health, every incoming byte passes through deliver(), covering serial, TCP and UDP. deliver feeds the per-port health record before emitting received. linkOpened marks the moment each link opens. The window can report whole lines through noteLine. lastDataTime converts the last valid moment through the injectable clock, which lets tests and the viewer control time. The status text then reads like "LINK LOST - reconnecting (last data …)" and not just "no data".

For UDP, bind exclusively unless the new udpShare setting is on. When the bind fails with AddressInUseError, record it in udpTaken_ so the dialog can say the port is taken. Ask for a 4 MB receive buffer, knowing the system may give less. Read at most kUdpBatch datagrams per readyRead and queue the rest, with a guard so only one read is pending, so a flood cannot starve the window. Each read is capped at kUdpMaxDatagram. The system drop counter is sampled when the socket opens and compared on each LinkTick, which also runs the TCP supervision. An increase is emitted as udpDropped. For serial, OpenSerialPort gets a LineFraming parameter that defaults to Stored, and records framingRefused_ when the device takes the port but rejects the line settings. The DBG probe moves to the short $PDBG form, and the wizard test expects that text.

The tests should pin these points down. A disconnect before supervision gives Reconnecting and is still reported only once. After the third refused quick attempt the phase is Retrying, no attempt happens for 59 ticks, and one happens on the sixtieth. StopTcp returns to Off and a later connect starts afresh. udpShare survives an ini round trip. The viewer's status text shows the reconnecting state with the last data time. The ZDA checksum in the supervision test is also corrected, so the new line-level health counts it as valid.